The Linux platform-layer test file cannot be built on Windows. It uses POSIX headers, XDG folders, the freedesktop Trash and errno values. The Windows test build should still compile and run this file, and report plainly that these tests do not apply there, so the suite works on both platforms.

This test file exercises the Linux platform layer: XDG data folders, moving files to the freedesktop Trash, and POSIX error codes. An example is start_program returning ENOENT for a missing program and EINVAL for an empty argument list. It includes fcntl.h and other POSIX headers at the top. In a Windows build those headers are missing, so the test target fails to compile. Another test file covers the Windows platform layer separately, so nothing here has to be ported.

I could exclude the file from the Windows build in the build scripts. I would rather keep it in the build and wrap everything after the platform include in `#ifdef _WIN32 … #else … #endif`. The Windows branch gets a single test whose GTEST_SKIP message names the Linux-only topics and points to platform_windows_test. That way the run shows why these tests are absent. A header comment also says which file tests which platform. The gtest include must come before the guard, because the skipped test needs it. The closing `#endif` goes after the last test.